The test log capture takes a mutex and builds strings on every captured line. Any thread can log, including the stream worker at first-in-first-out priority 99, so capturing a line there can block that thread behind a lower-priority test thread. It also allocates on a thread whose allocations the tests watch. Capturing should cost the logging thread no lock and no allocation. Queries for counts, prefixes and positions must still work. If the capture ever loses lines, the test must fail rather than report counts that come out right only by luck.

Today captureLine copies the line into a std::string, strips the 31-character header with substr, and appends the result to a static vector under a static mutex. clear, count and startingWith take the same mutex. Another test file reaches in directly: its logIndex locks testlog::mutex() and searches testlog::lines(). On the stream worker this means two things. A real-time thread can wait on a lock held by a normal-priority thread that is in the middle of a query. And every logged line allocates, which gets in the way of tests asserting that the worker allocates nothing per packet.

So the writer side has to be lock-free and allocation-free. I'll use a fixed ring of kSlots (8192, a power of two) slots inside a statically initialised Record, so the memory exists from the start and never grows. Each line takes a number from a fetch_add on next and goes into slot n & (kSlots - 1). A slot's state word encodes its contents: 0 means never used, 2n+1 means line n is being written, 2n+2 means it holds line n. The writer claims the slot by CAS to 2n+1, stores the length, and stores the text as atomic 64-bit words so a concurrent reader never races on plain memory. It then publishes 2n+2 with release ordering. A reader loads the state with acquire, copies the words, fences, and re-checks the state, which is a seqlock. If the slot changed under it, the line is skipped.

I considered a spin lock or a try-lock that drops the line on contention. Either would still make a priority-99 thread spin or lose lines whenever a query runs. Per-thread buffers would need registration and merging, and merging breaks the global order that position queries rely on. The ring keeps one global order through next and only loses lines in cases I can count.

There are edge cases. With more than kSlots lines since the last clear, the oldest are overwritten, so forEachLine starts at max(first, end - kSlots). A writer whose slot is odd (another writer is still in it) or already newer than 2n drops its line and bumps dropped. Slots that are still being written are simply not logged yet. Lines longer than kTextMax, which is SysLog::LineSize rounded down to whole words, are truncated. A line no longer than the header becomes empty, as before. clear records first = next and snapshots dropped into droppedAtClear, so lost() counts only the current record. A line logged during clear may land in either record. That is acceptable and I'll say so in a comment.

Loss must never be silent. lost() is the count of overwritten lines plus the lines dropped since the clear. Every query calls checkComplete, which issues one ADD_FAILURE per record, guarded by lossReported and reset in clear. That is why the header now needs gtest. Because the storage is no longer a vector, lines() becomes a function that returns a copy. The mutex goes away, so the other test file's logIndex has to call a new indexOf instead. I also need to check whether anything else still calls testlog::mutex().

Tests should pin down the following. Counts and indexOf are right for lines logged from several threads. Logging through captureLine on a watched thread allocates nothing. Overflowing the ring with more than kSlots lines produces exactly one non-fatal failure that states the lost count; gtest-spi is probably what that test would use. After a clear, the record starts clean and reports nothing.